The heading-based import routine is one long function that reads the heading line, applies the user's column mapping, checks for a jurisdiction column, settles the date order, builds the per-line reading context and then walks every trip line. It is hard to follow and hard to change one stage without touching the rest. I want it split into clearly separated stages for reading the heading and reading the trip lines, with the top-level import only tying them together. Results, messages and refused-line numbers must stay exactly as they are today.

Today `ImportByHeading` does everything in one body. It resets `import`, opens a `LineReader`, takes the first non-empty line as the heading, picks the separator with `HeadingSeparator`, splits the fields, detects the map and applies `settings.mapping`. It fails if no jurisdiction column is found, then calls `FileDateOrder` and fails on ambiguous dates. It then builds a `LineContext` from the map, a `JurisdictionMatcher`, the table, the units read from the distance and fuel headings and the settings. Only after all that does it reserve room and loop over the remaining lines with the same reader. The stages share local state, which is why they are tangled.

I want three parts. The first is a heading stage that fills `import.headings` and `import.map` and reports the separator. The second is a trip-line stage that takes the text, the separator, a finished `LineContext` and `import`, and does the reserve, the line numbering and the loop. The third is `ImportByHeading` itself, which keeps the reset, the date-order check and the context building between them. I put both helpers in an anonymous namespace because nothing outside needs them yet. The date-order step could go into the heading stage. I leave it at the top level because it needs the whole text and the settings' date order, not just the heading, and its failure message is a separate concern. The context could be built inside the trip-line stage. I don't do that because `LineContext` holds references to the map, the matcher and the table. Building it in `ImportByHeading` keeps those objects alive in one visible scope for the whole loop.

The separator comes back through an out parameter, so the caller starts it at ',' and the heading stage overwrites it. The caller only reads it after a successful return, so the initial value never matters. Failures pass straight through: the caller returns the heading stage's `Result` unchanged when it is false, so the three messages ("no heading line", "column mapping cannot be used", "No column ... names the jurisdiction") stay word for word.

The trip-line stage can no longer continue from the heading stage's reader, so it opens its own `LineReader` and skips the heading with `nextNonEmpty`. That lands on the same line the first reader stopped at, so the loop sees the same lines. I ignore that call's return value because the heading stage has already shown a non-empty line exists. Line numbering stays as it is: start at 1 and count leading empty lines with a separate counter. Refused-line numbers should therefore not move. Inside the stage I bind `map` to `import.map`. That is fine because the loop only appends to `import.lines` and never reassigns the map, so the reference and the context's copy of it stay valid.

Nothing outside this file should need changes, since the public signature of `ImportByHeading` is untouched. I should still check that `Result` converts to bool the way `!heading` assumes, and that no other code relied on the old single-reader order.

A test should confirm the behaviour is identical. It should cover an empty text, a bad mapping, a heading without a jurisdiction column, and dates that read both ways, each giving the same message as before. It should also import a file with blank lines before the heading and a few bad trip lines, checking that the imported lines, trip numbers and refused line numbers match the current output, including for a semicolon- or tab-separated file where the detected separator must reach the line reading.